The benchmark writes its experiment directories into the system temp folder, one per size, and never deletes them. At full size that is about 100 MB per run, and it piles up. The directories should be removed automatically when the program exits.

Right now `experiment(percent)` builds a directory under `fs::temp_directory_path()`, named from the process id and the percent. It writes BIG.EXP and the rest into it, and it returns early if BIG.EXP is already there. Nothing ever removes these directories. Because the pid is in the name, each run leaves its own fresh set behind. I want cleanup at program end without touching every caller. So I'll keep a function-local static holding the list of paths this process created, and have its destructor call `fs::remove_all` on each one. Static destructors run at normal exit, and the lazy static avoids init-order trouble.

I record a path right after `create_directories` returns, whether or not it made a new directory. The early-return branch doesn't record anything, so no path is recorded twice. I use the `error_code` overload so that a failed removal can't throw from a destructor. The limit is that an abnormal termination still leaves the files, which I accept. To test it, run the program and check that no directories named like `farnovek_bench_<pid>_*` remain in the temp folder afterwards.